The QMessageBox construction in TAboutBox's WebLabel->OnOpenFailed handler does not follow the project's current formatting style. It should be re-wrapped to match the formatter's output, so that running the formatter leaves it alone and formatting noise stays out of later changes.

The OnOpenFailed lambda builds a QMessageBox with its arguments spread over several lines, each aligned under the opening parenthesis. It shows the message that the web page could not be opened, sets Qt::WA_DeleteOnClose and calls open() so the about box is not held up. The layout probably no longer matches what the formatter produces, perhaps because the column limit or wrapping rules changed. So I break after the assignment and put the constructor call on a continuation line, with the translated string and the remaining arguments packed together.

Behaviour stays exactly the same: the same icon, title, text with the URL in display form, Ok button and parent. Only whitespace and line breaks move, so no test is needed beyond checking that the file still builds. Other files formatted under the same rules probably need the same kind of touch-up, and those still need a look.